A few multi-line Windows API calls are not wrapped the way the project's formatter would wrap them. One is the security-descriptor conversion and another the SetSecurityInfo call in WritePrivateFile, and a similar GetNamedSecurityInfoW call sits in a DACL-reading helper in another file. A format check or a reformat run probably flags or rewrites them. The wanted outcome is for these files to match formatter output with no change in behaviour, so later edits produce clean diffs.

WritePrivateFile builds an SDDL string that grants full access to SYSTEM, Builtin Administrators and the current user. It converts that string with ConvertStringSecurityDescriptorToSecurityDescriptorW and later applies the DACL with SetSecurityInfo, passing DACL_SECURITY_INFORMATION together with PROTECTED_DACL_SECURITY_INFORMATION. The logic is fine. Only the line breaks disagree with the formatter. Its column limit seems to leave room for &raw_sd on the first line of the conversion call. The SetSecurityInfo call fits better when it breaks right after the open paren and puts the file handle, object type and combined flags on one continuation line. The GetNamedSecurityInfoW call in the DACL-reading helper has the same problem, so I'm fixing it in the same pass. Probably other spots need a look too.

I only touch whitespace and line breaks, not the arguments or the error handling around them. That means the OsError paths, the LocalFreer ownership of the descriptor and the rc check stay exactly as they are. I'm not adding a clang-format off region or changing the config, because the goal is to match what the tool already produces. No new test is needed. The existing DACL checks built on ReadDacl should still pass unchanged, and the real check is that running the formatter on these files afterwards yields no changes.